When a channel's test file is on a missing SD card, the alarm text is too long. It reads "1#未检测到SD卡，试验数据文件T1.krv无法读取，插入SD卡后自动继续试验！" and probably does not fit on the main window's status line. Please shorten it to "1#未检测到SD卡，试验T1.krv待插入SD卡后自动继续！" while keeping its meaning: the test continues on its own once the card is back. We also want a screenshot of the main window showing this text so we can check how it looks.

Today `InitChannelRecord` builds `awaitCardText` when the saved test path lies on the SD card and that card is missing. The text is the channel name, then "#未检测到SD卡，试验数据文件", the file name part of the path, and "无法读取，插入SD卡后自动继续试验！". That phrasing calls the file unreadable, which overstates the fault, and it makes the line long. I am rewording it to "#未检测到SD卡，试验" + file name + "待插入SD卡后自动继续！". Where the text is built and how it is raised stay the same.

In the card-fault test, the per-channel expectation has to move to the new wording. Each channel 1–3 must still appear exactly once in the messages recorded while the card is away. I also want to confirm that this text reaches the main window and see how it renders. The status line probably rotates between channels, so the test should tick `run(900, 900)` until `CMonitorDlg::kStatusLine` shows channel 1's exact text. The loop stops after 20 tries so the test cannot hang, and then it asserts equality. After that it takes a screenshot of `main_`. The image goes to the directory in `INSTRUMENT_SCREENSHOTS` when that is set and non-empty, and otherwise under the test root, so runs still work without the variable. `std::getenv` needs `<cstdlib>`. The existing checks stay as they are: the parameter file does not change, no message says "不影响本次试验", and the test resumes once the card returns.